In the main window, the commands for adding a new taxpayer, editing the selected taxpayer, and browsing the tax offices list do nothing. They should open the matching dialogs, so users can manage taxpayer records and offices from the main form instead of hitting dead menu items.

TMainForm's constructor already binds handlers to some commands through setCommand, for example Usun, Kopiuj and KopiujDane. Dodaj, Popraw and Urzedy get no handler, so their actions never reach anything. I want Dodaj to open TPodatnikFrm in add mode with true, and Popraw to open it in edit mode with false. Both dialogs are modal and use exec. After an add, the list buttons and taxpayer actions need refreshing through RefreshListButtons and RefreshTaxpayerActions, because the list may have gone from empty to non-empty. Urzedy hands off to the TUrzedyTbl::Execute helper. Putting these in the constructor keeps them in the same place as the other command bindings. Whether an edit also needs a refresh is still worth checking.

One test helper registers a stub handler for every command that has none, and it skips any command that already has one. Once these three commands have real handlers, the helper would skip them, and tests would start opening modal dialogs. So the helper should skip only the form's own fixed set: Usun, Kopiuj, KopiujDane, Zamknij and Zakoncz. Every other command, these three included, should be overridden with a recorder. Tests can then pin that each command fires without blocking.